After a crash, the show comes back with the song that was playing, but its play history goes wrong. The song's start was already written as a record with no end. When the song finishes after the restart, its length and key either land on nothing or on a second record for the same play. The end of a song taken up again after a crash should go on the record its start made. If the crash kept that start from ever reaching the disk, it should be written then. Either way the history holds each play once, with its true start, length and key.

Today the history store has one way to begin a record. The public recordStart hands out a fresh RecordId and queues a Start op, and the writer loop inserts a new row for it. Key, End and Failed ops are then applied against that row. After a restart nothing links a song the restored show is playing to the row an earlier run wrote for it, because the RecordId is only a counter in memory. The only option left is recordStart, which would insert a duplicate row with a new start time and leave the old row with a NULL played_ms forever.

I'll add recordResumed, which takes the same PlayStart as recordStart. Both go through a shared private record(start, kind) that queues a new Resume kind. In the writer loop, a Resume first runs a prepared find statement that looks up history by path and started_ms, newest id first, limit one. If it gets a row, I store that row's id as the record for op.id in `changed`, so later Key and End ops reach the existing row. If the lookup returns done, the crash happened before the Start was flushed, so Resume falls through to the same insert as Start. Any other step result sets code from sqlite3_extended_errcode and ends the batch the way other failures do. Matching on path plus start time is the natural key here: the stored start has millisecond precision and the app persists startedMs, so the round trip should be exact. Ordering by id covers the unlikely case of two equal rows.

The recorder has to keep the PlayStart it recorded and expose it. The show state saves it next to the player, and on restore the song is handed back through resumed(). A test should record two starts and then reopen the store. Resuming the second and ending it must set played_ms and key on that same row. Resuming a third that was never written must insert it with its original start. The total stays at three rows, and lastKey should reflect the resumed key.